In the Refinance Analysis dialog, the "Existing Mortgage", "Refinanced Mortgage" and "Results" group headings are each given a hard-coded row span. Each span has to be kept in step by hand with the labelled fields placed beneath it. If someone inserts or moves a row, the box can end up framing the wrong fields or overlapping the next group. The headings should act as plain section titles, each on its own row above the rows it names. That way the dialog's layout no longer depends on keeping those counts accurate.

Right now AddGroup takes a starting row and a row count and sets row_span on the GroupBox control, along with a column_span of 4. RefinanceTemplate calls it three times. "Existing Mortgage" starts at 0 and spans 4, "Refinanced Mortgage" starts at 4 and spans 7, and "Results" starts at 12 and spans 3. The fields are then placed by row number separately, so the span and the field rows are two independent sources of truth. For the first group the span happens to end exactly where the next heading begins (0+4 reaches row 4), but the second stops one row short (4+7 reaches row 11, while "Results" starts at 12, so row 11's fields fall outside the box). The Results span of 3 covers rows 12 through 14. The fragility is that nothing ties these counts to the fields, so any edit to the field rows silently breaks the framing.

I will drop the rows parameter and stop setting row_span. Each group becomes a one-row heading with the caption, still spanning 4 columns. I'm adding a short comment on AddGroup saying it is a heading above the rows it names, so the intent is clear. The alternative is to compute the span from the fields that follow. That would keep a box, but it needs AddGroup to know where its section ends, which means a second pass or a builder. That's more machinery than this small dialog needs. Since the heading rows (0, 4, 12) already have no fields of their own, nothing below them needs to move.

What still needs checking is whether anything else calls AddGroup with the old four-argument form. There may be sibling templates in this file or elsewhere. I also need to check that the layout code handles a GroupBox with the default row_span sensibly, probably as a single row. A test should confirm that each group control in RefinanceTemplate sits on rows 0, 4 and 12 with column_span 4 and the default row span. It should also confirm that no group's rows overlap a labelled field.